Asset month boxes accept any year from 100 on, so a month like "08/1899" parses as a valid in-service or sold date. The system's dates start at 1900. Such months should be rejected, and the user should get a message saying the date is before 1900, not a generic "invalid" message.

Today monthOf accepts two digits from 1 to 12, a slash and four digits, and turns down only years below 100. "12/1899" therefore yields a Date even though the system's dates begin at kYearRange.low, which is 1900. I plan to split the parsing into a private typedMonth that checks only the shape and the month number. monthOf then adds the 1900 floor. A separate monthBefore1900 reports when the shape is valid but the year falls below the floor. With that, ValidateAsset can give "In service date is before 1900! " and " Sold date is before 1900. " while keeping the existing invalid messages for malformed input. I prefer this to a single optional result, because callers such as DetermineSoldDate and DetermineYear should keep seeing nothing for any unusable month.

The typed mm/dd/yyyy dates elsewhere need the same floor, along with a clearer refusal message. Tests should pin these cases: "01/1900" is accepted; "12/1899" and "12/0100" are refused; monthBefore1900 is true for "12/1899" and false for "01/1900", "13/1899" and the empty mask; and DetermineYear gives nothing for "08/1899".